Sending an XL preset file to an XL+ unit's edit buffer from the send menu does not work today. Sends to stored slots stop and ask whether to convert the model byte and send, but an edit-buffer send never asks. It just fails on the model mismatch. The same question should come up for the edit buffer, with the same wording. Answering Yes should play the converted preset there and leave stored memory alone. Answering No should report that nothing was sent.

In `DeviceCommands::PreviewAndSend`, an edit-buffer target goes straight to `RunSend`, because the edit buffer stores nothing to read back or compare. The conversion question is only reached through `CompareInJob`. It needs the compare's failure to be marked `convertible` and also needs `compared.unitModel`. The edit-buffer path skips the compare, so it never learns the unit's model and never asks. The unit's refusal is then reported as a plain failure.

I don't want to run a compare just to learn the model, since reading back the edit buffer means nothing. Instead, the send itself should report the model. The `DeviceOutcome` for a ModelMismatch currently carries only a `convertible` bool. I'll replace it with `std::optional<uint8_t> convertibleTo`, holding the unit's model when a rewrite would make the file fit. The send workflow that fills this in still needs a look. The CLI `SendCommand` only tests whether the field is set, so it keeps its hint. The compare path can use `failure->convertibleTo` directly instead of pairing the bool with `unitModel`.

A new `RunSendToEditBuffer` runs the send. If there is no `convertibleTo`, it reports the outcome as before. Otherwise it asks `ConversionChosen`. On No it shows `NothingSent()`. On Yes it sets `convertModel` and sends again.

The test should pin down several things:
- the exact question text;
- the dump received, which should be an XL+ preset at `kEditBufferHigh` with header tail 0x20;
- unit memory left unchanged;
- a status mentioning "1 preset".

The fixture's device timings probably need raising, from {2000, 300} to {5000, 3000}, because this flow talks to the unit twice.